When the price page download fails, the error dialog shows the raw exception text, which is often terse or technical. And when the server answers with an error page such as 404, that page is treated as the price page and saved. The download should fail on an HTTP error status, and the dialog should explain the failure in user-facing wording for that link.

Today GetPageBody calls GetURLAsStream and returns the body bytes whatever the HTTP status was. So a 404 or 500 page goes to WriteFileBytes in OldalLetolt as if it were the price page, and later parsing probably fails in a confusing way. On any exception, OldalLetolt shows ExceptionMessage(e) under the link. GetURLAsStream now takes an optional statusCode out-parameter. I pass a local status, which starts at 0, and throw EPageStatusError when it is 400 or above. Statuses below 400 pass through unchanged. I still need to check how EPageStatusError words the status and what the empty second argument means. In the catch I replace ExceptionMessage with DownloadErrorMessage(fNavSiteLink, e). That helper can probably tell an EUrlGetError by its RawMessage, and the status error from it, and fall back to the plain message for anything else, like a file write error.

I add the include for the new header. A status of 0, meaning none was reported, must not throw. Tests should check that 404 and 500 raise the status error and write nothing, that 200 returns the body, and that the dialog text comes from DownloadErrorMessage for a status error, a time-out and an unrelated exception.